When the configurator starts from the Start menu, it runs in its install folder, where it usually may not write. Saving a config there fails or lands somewhere unexpected. The Save and Load dialogs also don't remember where the user last put a file, even across restarts. A config saved without the .xml suffix disappears from the Load dialog, which lists only *.xml. The program should work in a writable folder. The file dialogs should open in the last folder used. A saved config should always be listable by Load.

Today mySave asks askSaveFileName with only a caption and a filter, and loadConfig does the same with askOpenFileName. Neither says where the dialog starts, so it opens in whatever the current directory is. For an installed copy that is probably the read-only program folder. mySave also writes the name exactly as typed. A name without a suffix is saved under that bare name, and the *.xml filter of the Load dialog then hides it.

I'll add a small WorkingFolder helper, used by main, the main window and the traffic page. WorkingFolder::enter runs before the window reads its start-up file. When started in the program's folder, it stays there only if that folder is writable, and otherwise it moves to the documents folder. A shell started elsewhere keeps its own folder. WorkingFolder::dialogStart gives the dialogs their start folder, and rememberDialogFolder records the folder after a success, so a new window starts there too. I'll remember only on real success. In mySave that means when outcome.saved is true. In loadConfig it means only when the name came from the dialog (asked), and only after readSettingsFile opened it. A file passed in by name, a cancelled dialog or a failed read must not move the remembered folder. In mySave I'll add .xml whenever QFileInfo reports an empty suffix, the same check saveAsText already uses with its own suffix. The traffic page's dialog gets the same start folder.

Tests should pin the choice in three cases: installed, portable, and started from another folder. They should also check that a suffix-less save lands as no-suffix.xml, and that a fresh window's Load dialog opens in the folder of the last save. The test setup must force QStandardPaths test mode on Windows only, instead of whenever the home location is empty.